Loading a results list opens the dump file named in its header and the search file with a plain open. If either path names a FIFO or a device, loading can hang waiting for a writer or read without end. Both should be refused as not regular files, as other file readers now do.

Today LoadResultsList calls ::open with O_RDONLY | O_CLOEXEC on the header's DumpPath and on searchPath, then fstats the descriptor. A FIFO with no writer blocks in that open before fstat is ever reached, and a character device opens fine and is then read as if it were a dump. The project now has OpenToRead, which opens non-blocking, checks that the target is a regular file, and fails with errno set to EISDIR or kNotRegularFile otherwise. LoadFileInto, ReadRuns and the chain readers already use it. Patching in my own S_ISREG check after ::open would come too late for the FIFO case, so I call the shared helper at both sites.

The existing fstat and error dialogs stay as they are. A refused file now takes the same failure path as a missing one, and CloseAll still runs. The dialog prints errno as a number, so for a non-regular file it will show the kNotRegularFile value rather than words. That wording is worth a later look.

A test should point a results list's dump path, and separately its search path, at a FIFO with no writer. The load must return 0 promptly with an error dialog. A folder should also fail, and regular files should load as before.